When a connection drops during a Recordset move (MoveFirst, MoveLast, MoveNext, MovePrevious), the cursor has already advanced before the row read fails. The fields still show the old row, but AbsolutePosition, BOF and EOF describe the row the move was aiming for. Repeating the move then skips a row. A move should be all or nothing for the user. If the row it reaches cannot be read, the position should stay where it was, and the same move done again should reach the row the failed one was meant for.

Today each Recordset move calls the matching step on the KeysetCursor and then loadCurrent. The cursor's state is m_where (Before, InKeys, InTail, InAdded, After), m_index and m_deleted. The step changes these first. If loadCurrent then throws, for example because the connection was aborted, nothing undoes the step. The cursor is left one row ahead of the fields the user still sees.

The obvious fix is to snapshot where, index and deleted before the step and put them back on failure. But the step can itself change the lists. Reaching further may read keys, and when the query is complete the cursor may adopt the full key list, which resets m_keys and m_tail. Removing rows or restarting the cursor also moves keys to other indexes. After any of these, a saved index may point at a different row. So the snapshot also holds the current row's key, and I add a counter, m_shape, to the cursor. It is bumped in adopt, removeCurrent and both restart overloads. When restoring, if the counter has not changed, the saved where/index/deleted are exact and I return. Otherwise I search m_keys, m_tail and m_added for the saved key and stand on it wherever it is found.

Edge cases. A deleted current row has no key, and a row deleted by someone else meanwhile is no longer in any list. In both cases I keep the saved list and index. If the index is now past the end, I clamp it to the last entry, or fall back to Before when that list is empty. Before and After have no list and keep their index. For Place to be visible, Where has to move to the public section. The Recordset side gets a private move helper that takes a member-function pointer to the step plus the load direction. It does place, step, load, and on any exception restore and rethrow, so in each of the four Move methods the step and the load become one call.

The test should drop the sessions before each kind of move: next, previous, last, previous at the end, next onto the last row, and first. It should expect E_CONNECTION_ABORTED. Afterwards the id shown and AbsolutePosition must be unchanged and neither BOF nor EOF set. Repeating the move must land on the intended row.